The WinInet download client chooses TLS by port, not by URL scheme. Any URL on port 443 gets TLS, even "http://" ones. An "https://" URL on another port goes out in the clear. Once an object has talked to 443 it keeps using TLS, so a later plain-HTTP fetch fails with a send error. It also accepts expired certificates.

The wanted behaviour:
- The scheme of each request, including each redirect hop, decides TLS.
- Certificates are checked in full.
- The tests say so.

Callers need this so https works on any port and a reused client can still reach plain servers.

The current tests for CWininetHttp pin down port-based behaviour. TlsOnPort443 expects "http://127.0.0.1:443" to return the nginx body with HIE_NONE, which means it speaks TLS. It also expects "https://" on the alternate TLS port to get a 400, which means it is sent in clear text. SecureFlagStaysSet shows the secure flag is sticky. After one query to "https://127.0.0.1", the same object reaches the alternate TLS port through an "http://" URL. It then fails to fetch from the plain nginx server with HIE_SEND_FAILED. CertificateChecks shows an unknown issuer fails, but an expired trusted certificate passes because the date is ignored. To get TLS on a non-443 port, those tests had to prime the flag with a 443 request first.

The cause is that the client probably derives the secure request flag from the port number and never clears it between requests. The other clients are moving to decide TLS from the scheme. The socket client now checks parts.secure from SplitHttpUrl and refuses "https://" with HIE_CONNECT_FAILED. The WinHttp tests now describe TLS by scheme on any port with certificates checked. The WinInet client should follow the same rule, deciding from the parsed scheme of each URL. I could keep the port rule and add the scheme as a second trigger, or reset the flag per call but still compute it from the port. Neither fixes both cases: "http://...:443" would still be upgraded, or "https://" elsewhere would still go clear. Only the scheme gives the right answer in both directions. The cert-date relaxation goes as well, so an expired certificate fails the send like an unknown issuer.

The state has to be worked out for every request, not carried on the object. That covers redirects too. A plain-HTTP hop that redirects to "https://" must switch to TLS for that hop alone, and the next call must start fresh. I need to check wherever the redirect loop builds the next request so the flag is recomputed there, not inherited.

On the error path, a certificate failure should look like any other send failure:
- HIE_SEND_FAILED as the error code.
- Exactly one XFER_FAILED report.
- No partial file left behind.

I still need to check that the cleanup already in place covers a failure that happens during the send.

The test file changes in several places:
- TlsOnPort443 becomes TlsByScheme, driven through the single fixture client_ on purpose. It fetches the 1 MiB pattern over "https://127.0.0.1" and /small.txt over "https://" on the alternate port, expecting 200. Then "http://127.0.0.1:443" must give a 400 from nginx. Then a plain NginxUrl fetch must succeed with the right content. Finally the PeerUrl redirect to https must return the nginx body with HIE_NONE. Running all of this through one object is what proves nothing is sticky.
- SecureFlagStaysSet goes away, since the behaviour it describes is no longer wanted.
- CertificateChecks loops over the self-signed and expired ports with a fresh client and its own RecordingCallback each time, so no state or events leak across. Each iteration expects failure, HIE_SEND_FAILED, one XFER_FAILED and no file.
- A closing query on the alternate port with the trusted certificate must return 17.0. That shows the trusted certificate passes away from 443 without any priming.

I use a local null kNoHeaders in place of the repeated static_cast on nullptr, purely for readability. TlsUrl must be reachable in this file, probably through the same http_testing helpers the other test files import. I need to confirm the using-declaration or qualification is in place.